The antiderivative checker accepts some wrong results when the integrand changes fast. For integrands such as sin(tan(2*x))*(tan(2*x)^2+1) or arccos(sin(tan(3*x+1))), a result can be wrong between the usual check points. One example is an arctan(tan(u)) whose jumps a factor turns into slopes. Checks on a finer step then report nothing, so the wrong result is returned. The checker should catch such clear errors on the finer step. It must still accept correct results whose logarithms sit next to 1, such as the antiderivative of coth(3*x+2)^2*exp(3*x+2).

SlopeAt compares the integrand's value with a Richardson quotient of the antiderivative, built from five points over steps h and h/2. When the integrand changes too much over h, the step shrinks by kFiner, at most kMostFiner times. The noise estimate is kQuotientRounding times the largest size among the values at x-h, x and x+h and the terms from TermsOf, divided by h. If the quotient falls within tolerance plus noise, the point matches. Otherwise it misses only when finer is 0. On any finer step a miss returns Unusable. So for fast integrands like tan(7*x+5)^6, or the tan-based ones above, nearly every point that could expose an error is thrown away, and a wrong antiderivative passes.

The earlier choice was deliberate, because quotients on a finer step keep fewer digits. I do not want to count every finer miss. I want to count only misses that are clearly real. So when the finer step misses, I take the Richardson quotient again at a quarter of that step. If the two quotients disagree by more than kSameSlope relative plus kFinerNoise times the closer quotient's noise, the point stays Unusable. If they agree, the point is a miss only when it is off by more than kClearMiss of the value plus kFinerNoise times that noise. A stable quotient that is far from the integrand is a real error, while rounding would make the two quotients scatter. To do this I turn the five-point computation into a local lambda that returns both slope and noise, so both steps share it. The first noise gate, against tolerance times the value, stays on the h quotient.

Doing this exposes a gap in the noise model. A logarithm of a value next to 1 keeps only absolute digits: ln(1-1e-19) comes out as 0 or -1e-19. Relative rounding on the term's size badly underestimates this. On a tiny step, a correct result would then look like a clear miss. The coth(3*x+2)^2*exp(3*x+2) case probably produces such a term. So for each term that holds a logarithm (ln, log or ld), I add its coefficient's magnitude times kLogRounding to the noise before dividing by the step. A new member, LogarithmFactor, finds that coefficient. It accepts the logarithm itself, a negation, or a product or quotient with the logarithm as a non-divisor factor. It multiplies the other factors and divides by the divisors, evaluated with ValueAt. It returns false if any factor fails or the result is not finite, for example after dividing by zero. It needs ValueAt, so it is a member and goes into the header. Only the first logarithm in a product is treated as the log, and any others count as ordinary factors.

TermsOf also has to descend into a quotient's numerator, as it already does for a negation. Otherwise a sum of logarithms over a constant would yield no terms, and the noise would miss them.

A second cause sits in the substitution code. Undoing g^-1(g(v)) is only sound as a whole term, or times a constant. Times anything else, the constant-per-piece jumps become slopes. That undo logic is being changed to take the variable key and to leave such products alone. The checker has to catch what slips through anyway.

The test should pin down three things. The two tan-based integrands must come out either refused or without a fault. coth(3*x+2)^2*exp(3*x+2) must not be refused, which shows the log noise keeps correct results from being flagged on the finer step.